When the AIS TCP feed is lost, the chart view's tick tries to reconnect it, and every window is disabled for the whole attempt. A name look-up and a connect can each take up to ten seconds, and this repeats on every tick while the server cannot be reached, so the program is unusable whenever the feed is down. The windows should stay usable during a reconnect. If the user closes the view, switches AIS off or picks another source meanwhile, nothing should crash, and a connection that arrives late should be dropped rather than kept.

Today KeepAisFeed wraps aisReceiver.ConnectFeed() in a wxWindowDisabler. The only thing that keeps the view and its receiver alive while the connect lets events run is that the user cannot give commands. The link itself is a plain SocketLink member of CAIS, so if the disabler goes, a command that deletes the view or closes the source would destroy the socket that Connect is still using. Closing is also spread around. The destructor picks the serial port or tcpLink by portName, CloseAisSource always closes the serial port and closes tcpLink only when portName is "TCP/IP", and Open resets connected by hand. Open ignores what SocketLink::Pause returns, even though a pause inside another exchange's wait cannot start.

My plan is to split the connect from the receiver. tcpLink becomes a shared_ptr<SocketLink>, and a small attempt object holds a copy of that pointer plus the host and port, so the socket outlives the receiver for as long as the connect runs. A new CAIS::Close closes the serial port and the link and then puts in a fresh link. That makes pointer identity the test of whether the source survived. KeepFeed takes the connection only if the attempt's link is still tcpLink, and otherwise closes it. A generation counter would also work, but the shared pointer is needed anyway to keep the socket alive, so identity comes at no extra cost. ConnectFeed keeps its quiet behaviour for Open by building an attempt itself. Open starts with Close, and when Pause refuses it returns 0 with the feed down, leaving the tick to connect it later. The destructor and CloseAisSource both just call Close.

In the view, KeepAisFeed drops the disabler and checks `self` after the connect, returning false if the view is gone before touching aisReceiver. OpenAisSource keeps its disabler, because there the user has asked for that one wait. Tests should pin down that timer events keep arriving with the frame enabled during a slow look-up and that the status notice reports the reconnect. They should also check that switching AIS off mid-look-up leaves the feed disconnected, with the listener seeing the late connection reach end of stream.